The source-editing form's tests repeat work that other suites already share. The sources-list test builds its own helper to join a row's columns into one string, even though the main window's test fixture already offers a shared way to read row texts. The ID Source help button gets a whole test of its own just to open the form and click once. Across the project the tests are being trimmed into fewer, broader scenarios. This file should follow that pattern, keep every check it makes today, and drop the includes it no longer needs.

Right now the big sources-list test declares a `listRow` lambda. It takes a row of `main->ListView2`, joins the four column texts with '|', and returns an empty string when the row is missing. It is used once, to check that the first folder source shows as "Spiromètre|Fichiers|Actif|" followed by the spiro path. The main window list tests already compare whole lists through `rowTexts(...)`, which probably comes from the main window fixture header. So this lambda is a private copy of something shared. Reading `rowTexts(main->ListView2).value(0)` gives the same string for row 0. `value` also returns an empty string when the row is absent, just as the lambda did. I only need to confirm that `rowTexts` joins the columns with the same separator and covers the same column count. The expectation in the other suite, with strings like "Inconnu|||", suggests it does.

To use `rowTexts` I include "mainwindow_fixture.h" alongside the local tables fixture. I still need to check that the two fixture headers define nothing that clashes.

While cleaning up, `QGroupBox` and `QStackedWidget` look unused in this file, so I drop those includes. If some test still names one of those types, the build will tell me straight away.

The other change merges the lone help test into the ID Source test. `HelpOnTheIdSourceIsShown` opens a form at 0, scripts an information message reading `Le paramètre "ID Source" est obligatoire` answered with mrOk, and clicks `SpeedButton1`. `IdSourceFollowsTheTypeUntilTheUserTypesOne` already opens the same form. I can add the scripted answer and the click after the user has typed "AVL" and the type was changed back, and before OK is pressed. The order matters. The help message is modal and answered by script, so it must be queued just before the click, and it must not get in the way of the OK path. The test still checks afterwards that cfg.db holds "1|AVL". That also confirms that opening the help leaves the user's ID untouched and does not block saving. I rename the test to `IdSourceFollowsTheTypeUntilTheUserTypesOneAndHasItsHelp` so it says what it covers now, and delete the old test.

I should make sure the scripted dialog helper fails if a queued answer goes unused or a different message shows up. Otherwise the merged check would pass without the help ever being shown. The old test relied on the same thing, so the guarantee does not change. Removing the final test also leaves `SaveThatFailsHalfWayLeavesNoSource` as the last test, and its closing brace has to stay intact.